Every public method on this server proxy client repeats the same steps to run a DataSnap server method: look up the command, set its in-parameters, execute it, then read the results and errors. The duplication makes call behaviour inconsistent and hard to change. Each public method should run through one shared path, with no change in what callers see.

The class holds a connection and a map of ServerMethodCommand objects keyed by method name, filled lazily through komut(). The public methods probably each fetch their command from komut(), push parameters one by one, execute, and then pull out results and server errors themselves. That copy-paste is where drift creeps in, for example one method forgetting to reset parameters or to map an error. I plan a private cagir() that takes the method name and a QList<wire::Value> of in-parameters, runs the call once, and returns a ProximCagri bundling the outcome. I forward-declare ProximCagri in the header so its details can stay in the source file. I pass parameters by value so callers can build them inline. I prefer this over changing komut() itself, because komut() only hands back the cached command and some callers may still need it directly.

I also need to add includes for wire/value.h and QList. Then the public methods have to be rewritten on top of cagir(). Edge cases to keep in mind are reusing a cached command across calls, which means stale parameters must be cleared, calls with zero parameters, and server errors surfacing the same way as before. Tests should cover repeated calls to the same method and confirm that results and errors match the old behaviour.